Rebuilding frames at a join, including the newer runs of frames that may start with silent granules, depends on reading and rewriting fields of the Layer III side information in place. Nothing checks that these reads and writes are right for every layout a real file can have. Mono or stereo, MPEG-1, 2 or 2.5, with or without a CRC, all shift where fields sit and how wide they are. A wrong bit offset would quietly corrupt rebuilt frames. I want a test, run over real fixture files, that confirms the main data size is read correctly and that each edit changes only its intended fields.

The frame-window code computes a frame's CRC from its header and side information. Alongside it now sit three side-information helpers: one sums the granules' part2_3_length into whole bytes of main data, one writes main_data_begin, and one makes every granule silent. Each works out its bit positions from the frame's own header. The protection bit decides whether the side information starts at byte 4 or 6. The version decides between two granules with scfsi and 4-bit scalefac_compress, or one granule with 9-bit scalefac_compress. Channel mode gives the private-bit width. JoinFrame's run rebuilding relies on these helpers, so a slip in any offset would only show up later, indirectly, as odd decoding.

I want to check them against the test-support parser in Mp3TestFrames.h, which walks a file's frames and splits the side information into separate fields. It was written without reference to the helpers' layout arithmetic, which makes it a real second opinion. The synthetic frames this test file already uses are built from assumptions of their own. Real fixtures cover the combinations that matter: cbr and VBR stereo, MPEG-1 mono, CRC-protected MPEG-1 mono and MPEG-2 stereo, MPEG-2 mono, MPEG-2.5 at 11 kHz, CRC MPEG-2.5 mono, and a VBR music file. Each file must give more than ten frames, so a walker that stops early fails loudly.

For each frame I skip the VBR header frame, since it carries no audio side information. I copy the bytes up to the end of the side information and take the parser's fields. The main data size should equal the sum of the 12-bit fields, rounded up to bytes. I pick out part2_3_length by its width of 12. That is probably safe, because no other side-information field is that wide, but it does tie the test to the parser's field order.

For main_data_begin I write 300 in MPEG-1, which needs the 9-bit field, and 200 otherwise, which fits in 8 bits. Then I check three things: field 0 now holds that value, every other field is unchanged, and the four header bytes are untouched. That confirms the write stays inside its width.

Silencing is the subtle part. The fields that must become zero are the MPEG-1 scfsi entries, one per channel at indices from 2, and, for each granule, part2_3_length, big_values right after it, and scalefac_compress three fields on, behind global_gain. Every other field must keep its value, including global_gain, table selects and region counts. That is what proves the helper leaves neighbouring bits alone. The silenced frame should also report zero bytes of main data. Comparing field by field, with the index in the failure message, makes any misplaced offset easy to find.